The two TurboJPEG reference decoders in this file, the plain one and the CMYK one, each repeat the same handle setup, header read, scaled-size arithmetic and decompress call. They have already drifted apart. When the CMYK decoder's decompress fails, it returns early without destroying its TurboJPEG handle, so the handle leaks, for example under a leak checker. I want one shared path for opening and decompressing, so that both decoders size, fail and clean up the same way. The pixels they produce, and the images the tests compare against, must stay exactly as they are now.

Right now `turboDecode` and `turboDecodeCmyk` each open a handle with `tjInitDecompress` and read the header with `tjDecompressHeader3`. Each computes the scaled size by rounding up width and height divided by `denominator`, then calls `tjDecompress2`. `turboDecode` decompresses straight into a `Format_RGB32` image's bits with `TJPF_BGRA`, using the image's `bytesPerLine` as pitch. `turboDecodeCmyk` decompresses into a packed `QByteArray` with `TJPF_CMYK` and pitch 0, then folds each pixel into RGB as C×K/255 and so on. The shapes are nearly the same, but only the plain decoder reaches `tjDestroy` on every path. The CMYK decoder's `return QImage()` after a failed `tjDecompress2` skips it and leaks the handle.

Patching the early return alone would leave the duplication that caused the leak. Instead I want a single helper that owns the handle from start to finish. It reads the header, writes the scaled size through an out parameter, and decompresses into a packed buffer of width × height × 4 bytes in whatever 4-byte `pixelFormat` the caller passes. It returns an empty array on any failure, and it always calls `tjDestroy` before returning. Both formats the decoders use are 4 bytes per pixel, so one buffer shape serves both. Pitch 0 means tightly packed rows, which is what the CMYK path already relied on.

One option is to keep `turboDecode` decompressing directly into `image.bits()` and share only the header part. That would keep the handle split across functions again. So I accept one extra copy in the plain decoder. I wrap the packed buffer in a `QImage` with stride width × 4 and `Format_RGB32`, then call `.copy()`, because the buffer is local and the image must not outlive it. RGB32 ignores the fourth byte, so BGRA and BGRX give the same result, and I correct the comment to say BGRA. The CMYK decoder becomes a loop over the packed bytes, stepping a pointer by 4, with the same `qRgb(p[3]*p[0]/255, …)` arithmetic as before.

Edge cases. The size out parameter is only written when the header parses, so callers must look at the returned array first, and both decoders do that. A header with a zero dimension would give an empty buffer, which now counts as failure. That seems fine for a reference decoder, but I should keep it in mind. The width × height × 4 product is plain int arithmetic. For the small fixtures these tests use it won't overflow, but huge inputs probably shouldn't be sent through this helper.

Nothing outside this file should need to change for the pixels, since both decoders keep their names and signatures. Elsewhere the test helpers are moving libjpeg setup onto `JpegDecompressor` in the same spirit of one shared, cleaned-up path. It's worth a look whether any other hand-rolled TurboJPEG handle code in the tests could use this helper too, but I won't assume there is any.

For testing, the existing comparisons that use these decoders must pass unchanged: plain and CMYK/YCCK decodes at each denominator give the same images as before. I would also pin down that a truncated or corrupt CMYK JPEG gives a null image from `turboDecodeCmyk`, ideally under a leak-checking build, so that the handle is shown to be released on the failure path.